Today a card scanned into a message box or question closes it as if OK were pressed. Only the last such card is remembered, and a card typed into a box raised elsewhere is thrown away. Scanned cards should never answer a box. They should be kept, oldest first, whenever a capture list is open to take them, so no scan is lost or wrongly answers a question.

Right now the platform keeps one string per implementation, scan_aus_meldung_ in the Win32 class. Each box overwrites it, and Teilnehmerliste empties it in EFN_LostFocus before capturing, so cards from a foreign box are dropped on purpose. A second card or a card typed into a question simply goes away. I'm moving the keeping into the Plattform base: a deque of cards, a protected karte_merken for implementations, and a non-virtual scan_aus_meldung that pops the oldest card. Whether a box keeps a card is decided by a predicate, setze_kartenannahme, which the running program sets when a capture form is open. Without one, or if it says no, the card's keys go nowhere and the box stays open for a person to answer. With the queue in the base class, Teilnehmerliste no longer needs to discard or drain cards itself. The Win32 side routes every box through one box_zeigen hook.

In this test I first clear fragen. Then a card into a meldung with no predicate set must yield nothing. With the predicate returning true, a card in a meldung and a second card in a frage must both be kept in that order. The frage must still return false here, since frage_antwort is still false. After those two cards come out in order, the queue must be empty. I reset the predicate at the end so later checks are unaffected.